Two test fixtures, SpecialsTest and ContestTest, each carry their own copy of the same setup. It drains events left over from earlier tests inside the test's temporary folder, so that a launcher's activation writing a settings file cannot land in the wrong place. Every test built on GameTest should get this protection, not only these two, and the duplicated code should go.

Today SpecialsTest::SetUp and ContestTest::SetUp each save QDir::currentPath, switch to folder.path(), call QCoreApplication::processEvents, switch back, and only then call GameTest::SetUp. GameTest::SetUp then switches into the same folder again on its own, after remembering previousFolder. Other GameTest fixtures may skip the drain entirely. Those tests can then have a queued launcher activation start a new game during their own waits, and that game writes its settings file. That is the fragility the comment warns about.

The better home is GameTest::SetUp itself. Right after QDir::setCurrent(folder.path()), it should call processEvents once, before the fresh windows and the faked desktop are built. The leftover events then run in this test's folder and before any new state exists. The extra save and restore of the working directory is no longer needed. With the drain moved, both fixtures lose their QDir include.

I am also adding shared spinFor and spinUntil helpers in the test support file. They wait in a nested event loop that sleeps between events, the way the game's own loop does. I still need to check whether the tests call them. A test should show that a pending activation queued by one test writes nothing into the next test's folder, or at least not during its waits.